Several tests build a close-up by hand, one field at a time, and new tests for labels drawn at font sizes too large to render need close-ups in more places. I want one shared, fully initialized way to make a close-up so these tests stay short and consistent.

Today a close-up is made by calling kv_closeup_new and then setting item_id, x, y, width and height one by one. This happens in a test fixture's add_closeup and in a file-local closeup_of that wraps the result in kvtest::CloseupPtr. The comment, rectangle and list links are simply left as kv_closeup_new returns them. I will put an inline helper next to texttag_of and figure_of that allocates with kv_closeup_new and assigns the whole struct through designated initializers. That way every field, including a null comment, an empty rectangle and null prev/next, is set explicitly. The initializers must follow KvCloseup's declaration order, and the compiler will enforce that. I still need to check that nothing kv_closeup_new sets, such as the list links, is needed before the close-up gets linked.

The helper returns a raw pointer, so each caller keeps its own ownership. add_closeup hands the pointer to kv_view_appearance_add_closeup, and the local closeup_of wraps it in CloseupPtr. Both existing call sites switch to the helper. The new tests use it for close-ups at huge zooms: labels too large to render and large views at every zoom. Those tests, and the existing ones that go through add_closeup and closeup_of, are what exercise the helper.